Two copies of the program can act on the same shift record at once, and today a change or deletion works on the record as it is now, not as the user saw it. If one copy moves a record to another worker while a second copy still shows the old one, deleting it in the second copy silently removes the moved record and its hours. A change or deletion should go through only if the record is still as the user's list showed it. Otherwise it should be refused with the "record changed" message. Nothing else should be lost or overwritten unseen.

Right now `journal::changeRecord` and `journal::deleteRecord` take only the record id. In `moveAndDeleteCross` the "move, then delete the moved record" row expects both writes to be `Written`, the journal to end up empty and both cells at "0/0". So the deletion, working from a stale view, removes worker 2's record that the other copy has just moved there. The test pins this as correct behaviour. It is exactly the lost update users should not get. The cause is that nothing in the write says which version of the row the user acted on. The lock in `lockRecord` only serialises the writers. It does not tell the second one that the row has moved under it.

My plan is that a change or deletion carries the row as the list showed it, as a `data::SeenRow` built by `journal::seenRecord` from a query over `journal::SeenFields`. Right after taking the lock, the write compares it with the current row (`asSeen` over `data::compareRow`). If the row differs, the write is refused with `WriteResult::RecordChanged`. I prefer this to a version counter column because it needs no schema change. The project already has a row-comparison helper in `data/row_check.h`, and the fields that matter are exactly the ones the journal displays. An empty seen row skips the check. That covers callers that have no list view to compare against, such as the day-limit test, which writes directly and can pass `{}` to both `changeRecord` and `timesheet::changeEntry`.

In the test, I take the snapshot once, before either copy starts, by opening a `data::Query` on `main.connection` over the seen fields, and I hand the same snapshot to both copies. In the move-first order, the move is `Written` and the deletion now gets `RecordChanged`. One record is left, and the cells read "0/8": worker 1 is emptied and worker 2 has the moved 8 hours. In the delete-first order nothing changes in substance. The deletion is `Written` and the move finds `RecordGone`, so zero records are left, and worker 2's cell stays empty, giving "0/". Because the remaining count now differs per row, the fixed `QCOMPARE` against "0" becomes a `QTEST` on a new "left" column. The comment in the data function should say that both copies saw the record as it was.

Elsewhere, every caller of the two writes has to pass a seen row. The journal form's delete and editor paths need to build one from `DataModule6->Smena1`, re-read the list when refused, and show `refusalText(RecordChanged)`. The stress child must keep a seen row next to each id it holds. Its outcome counts also need a `Changed` bucket so refusals are not counted as failures. The refusal text for the new result still needs a look, so the user is told the record was changed by someone else.

The test should pin down the refused deletion leaving the moved record and its hours intact, and the delete-first order still yielding `RecordGone` with nothing left. Alongside it, the form test should check that a second delete, from a freshly re-read list, succeeds. A change of quantity, acceptance or date by another copy while the editor is open should also be refused.